The board-view test file has grown wordy. Its small pixel and position helpers are full free functions that read heavier than what they do. The hand-built-boards test rebuilds every tile record in one dense loop with casts and conditionals mixed into the initialiser, so it is hard to see which tiles are placed and which are taken off the board. I want the file shorter and easier to read, with the same checks and the same expected frames. A companion picture test is being tidied in the same spirit.

Right now `tile_x`, `tile_y`, `rgb` and `screen_at` are ordinary functions, each a single return statement. Each takes three lines, and at namespace scope they also have external linkage. I'll make each one a `const auto` lambda on one line. The call sites don't change. A const object at namespace scope gets internal linkage, so these names also can't clash with a helper of the same name in another test source linked into the same binary. The arithmetic stays exactly as it is: 21 per column plus 4 per layer plus 2, and 24 per row minus 4 per layer plus 10.

In `HandBuiltBoardsMatchTheModel`, one loop currently runs over all TILE_COUNT records. For each index it picks either a spot or a zero `Spot`, casts column and row to `uint8_t`, and chooses the flags with a second conditional. I'll split that into two plain steps. First, mark every record in `tiles` with TILE_REMOVED. Then overwrite only the first `spots.size()` records with the spot's column, row and layer, the record's existing face, and flags 0. If `Spot` stores column and row as `uint8_t` and keeps layer as `int`, the brace initialiser needs no casts. The spot literals are small constants, so aggregate initialisation of `Spot` won't hit narrowing errors.

One difference matters. Removed records used to have column, row and layer reset to zero. Now they keep whatever position they had before, and only their flags change. That is harmless only if `model_frame` and `draw_board` ignore removed records entirely, which they probably do, but I should check both before relying on it. The range-for over `tiles` also assumes `tiles` is an array of exactly TILE_COUNT records. The test should still pin down the same overlap, triple, wrong and text counters for each hand-built board. The frame-by-frame clearing test should pass unchanged, which confirms the lambdas behave like the functions they replace.